The simulated helper in the fault-injection test harness invokes a job's reply callback and leaves it in place. Any later path that checks or calls the callback can therefore fire it a second time. This can double-report one job's outcome and confuse the code that tracks whether each job was answered. Each job should be answered at most once, and its reply should be used up when it is sent.

Right now every terminal path in this helper routine calls `job.answer(...)` directly and then returns or breaks. These paths are the infeasible refusal, the clean move, `helperFailure`, `helperMixed`, and the kill case that sets `cutShort`. After the call the callback object is still populated. If the job is held elsewhere, for example by the `helperNoReply` case or a timeout or cleanup path, that other code probably cannot tell the reply has already gone out and may call it again. I want the reply to be one-shot, so I'll use `std::exchange(job.answer, {})` and invoke what it returns. That empties the member before the call runs, and it also covers re-entrancy if the callback itself touches the job. I prefer this to adding an "answered" flag because the empty callback is the marker, and it keeps each call site to one expression.

I still need to check that other places that answer a job, such as the no-reply handling and any timeout code, either do the same or check whether `answer` is empty before calling it. A test should make sure no simulated fault mix ever calls a job's reply more than once.